Some photo pages on the simulated photo site point their standard image at an address that ends in a "?v=N" query. Today the router treats that query as part of the file name, so the request gets a 404 and the photo never loads, even though it is the same image. Requests for such addresses should return the same JPEG bytes as the plain address. Separately, page and image responses should say the connection closes after the reply, so clients do not wait on a kept-alive socket that the test server will not reuse.

In SiteRouter::image the whole path, query included, is matched against an anchored regular expression that expects the path to end in ".jpg". Any "?v=N" suffix breaks the match and the router returns std::nullopt, which probably ends as a 404. The same raw path is also joined to the host to look up bytes through m_catalog.imageBytes, so even a looser pattern would miss the catalog entry. My fix is to cut the path at the first '?' into a local file value and use that both for the pattern match and for the byte lookup. That way the catalog key stays exactly as it is for unqueried paths. Widening the regex to accept an optional query would still leave the lookup key wrong, so stripping the query once up front is simpler. A path with no '?' is left unchanged, and the "/moved" prefix and the size suffixes still go through the same pattern.

I also want both page() and image() to send "Connection: close" after the Server field. That moves Content-Type from index 2 to index 3 in the fields list. redirect() inserts its location-style field by position, so it has to insert at 3 instead of 2 to keep the field just before Content-Type. If I forget that, the header order in redirects shifts in a way a test might compare.

The test should pick a photo from the catalog whose standardImageAddress contains '?' and which does not redirect. It should request that address's path on the image host and expect 200 OK with exactly catalog.imageBytes(photo.standardImage). The search for such a photo needs a bound, since a page of photos might not contain one. The existing image, thumbnail and 404 cases should keep passing unchanged.